Several test helpers each set up a renderer on the recording device the same way. Each one installs the recording factory, creates an MC_RENDERER, points the global mcRENDERER at it and creates the device, then reverses all of that by hand on teardown. This duplicated setup is easy to get wrong and drifts between helpers. The GUI draw recorder should share one common setup and teardown.

Right now GuiDrawRecorder's constructor calls RecordingFactory::fInstall, news an MC_RENDERER, assigns it to MRV::mcRENDERER and expects fCreateDevice(nullptr, 0.1f, 0.0f) to return 1. Its destructor frees the page texture, releases and deletes the renderer, clears the global and uninstalls the factory. The same sequence appears in the bar/button helper's RecordingRenderer, in SpriteWorld and in RendererTest. So I'm moving it into one RAII object, RecordingRendererScope, that owns the renderer and the global and exposes fCreateDevice() as a bool. The renderer test creates its device itself, so creating the device stays a separate call rather than happening in the constructor.

The recorder holds the scope as a member, with a const renderer pointer initialised from scope.renderer. Members are constructed in declaration order, so the scope has to be declared before renderer. The destructor still frees page in its body, and that body runs before the scope member is destroyed. This keeps the texture free ahead of the renderer release. The existing GUI tests should keep passing unchanged; they pin down that the quads still come back as before.